When a page is still laying out its lower rows lazily, appending a row that is wider than the current rows goes wrong. The page leaves its lazy state and treats the row differently from the rows around it. Each appended row is also measured right away, which is costly when many rows are added. The wanted behaviour is this. A row appended to a waiting page is handled like the other waiting rows. When the layout reaches it, every row widens to fit it, and the scrollbars match a page laid out whole. Rows added and then removed before any layout must leave nothing behind in the page's widths.

Today `InsereRegistro` calls `CalcLargMin` on every row as it arrives and counts the width in `anLargMinReg`/`anFreqLargMin`. It then checks `nLargRegs < w` first. A wide row therefore sets `lRecalcPag` and skips the branch that would have joined it to the pending rows. Only a row that fits the current width is deferred below the first screen. So a wide row appended to a page at the top with rows waiting breaks the lazy layout instead of waiting its turn. Every append also pays for a measurement, even when the row will not be shown for a while.

I want measurement to follow the layout, in row order. I'll add an index, `nIndMed_`, for the first row not yet measured, with every row after it unmeasured too. I'll also move the counting of a row's width into a `mede` helper. An appended row is left unmeasured, and just joins or starts the pending range, in several cases: when unmeasured rows already precede it, when the page waits for a full recalc (`lRecalcPag`), when rows are pending, or when the page sits at the top and is taller than its view. If only `lRecalcPag` holds and nothing is pending, the full recalc will reach the row anyway, so I won't start a pending range for it.

I could keep measuring eagerly and just widen, but widening means re-laying out rows already placed. That is exactly the whole-page work the lazy layout exists to avoid. The catch is that the layout code has to call `mede` on each row it reaches past `nIndMed_`. If that row is the widest, it has to widen every row, including those already placed. That part of the layout still needs a careful look.

Removal must match. `jogaFora` has to subtract the row's width from the frequency table only if the row was measured, meaning its index is below `nIndMed_`, and then decrement `nIndMed_`. It also has to shift `nIndPend_` and `yPend_` up when the row sits before the pending one. I'll add a `moveOthers` flag so that emptying the whole page need not move the other rows. The header comment on `lLayoutPendente` should also say that appended rows are measured late.

The tests should pin two things. First, a 400-wide row appended while layout is pending keeps the page pending. After the idle layout finishes, the geometry must equal a page laid out whole with that row, every row's `nLarg` must be 404, the horizontal bar must be enabled with maximum 408 − `nLargView`, and the vertical bar must fit. Removing the row again must narrow the page back. Second, rows added without refresh to an emptied page and one removed before layout must leave `nLargRegs` at 504, not 600, with correct y positions. Removing the wide row afterwards must narrow the page to `nLargView` − 4.